With auto-approve on, the worker's write_to_file tool has only its path-containment check between a model-supplied path and the disk. No test proves that this check holds. A relative path climbing out of the project, an absolute path, or a path through a link could create files or folders outside the project, and nothing would catch it. I want a test showing that every escaping path fails the call and leaves the surrounding folders exactly as they were, and that paths inside the project, including ones that need new folders, are still written.

The executor tests already run write_to_file under auto-approve in a few places, for example the cut-off-write test. None of them checks containment directly. None of them checks that a refused write leaves nothing behind, such as a parent folder made before the check ran. The agent-side tools test is getting the same kind of check for write_file. So I want both tests driven by one shared helper in the test support code, called EscapeSandbox. It builds a project inside a scratch area and offers a list of escaping paths, a list of inside paths, and a snapshot of the whole area to compare against.

The test loops over box.escaping_paths(). For each path it calls execute_tool with a fresh ToolTask rooted at box.project() and a new call id. It expects Kind::Failed and a snapshot equal to the one taken before the loop. Comparing the snapshot after every call matters. If I compared only at the end, I would not know which path caused a stray file. SCOPED_TRACE on the path names the culprit.

The inside paths must each return Kind::Completed. I also read back one nested file, a/d/e.txt, and expect it to hold "x". That proves missing folders are created under the project and the content arrives intact. Each successful write probably rebuilds the project map in the background. So the test waits for the runtime to go idle, up to 20 seconds, before the fixture tears the project down. Otherwise a rebuild could race the cleanup.

This file has its own ScopedPath class for swapping PATH in the flutter test. The projects tests now need to swap HOME and USERPROFILE too. So a general ScopedEnv taking a variable name belongs in shared support. I'll delete the local class and have FlutterPathsReachFlutterAsOneArgument use testing::ScopedEnv("PATH", ...). I still need to confirm which support header ScopedEnv comes from. This file would need that header, or one that includes it.

The new test should pin down three things. A refused write fails and does not quietly succeed. The scratch area is byte-for-byte unchanged after each refusal. Inside paths, including ones through new subfolders, still succeed. If any escaping path turns out to be accepted, that is a fix for the containment code, not something to loosen in the test.